The Linux platform code is spread across three namespaces (unix_socket, desktop, linux_desktop) and a flat directory. That split is arbitrary and makes helpers hard to find and share. Put it under one namespace and a subdirectory layout grouped by area, such as pipe, wayland, window and appearance.

This file is the frame-reply server used to exercise the Unix socket pipe. Today it includes its header from platform/linux/bench and lives in larkspire::platform::unix_socket. Its neighbours are split the same way. Pipe code is in unix_socket, GTK and WebKit code is in desktop, and the dbusmenu, tray and GLib pointer helpers are in linux_desktop. The notifications code even pulls GObjectPtr and friends in from linux_desktop through using-declarations. None of this has a design behind it; all three namespaces hold the same Linux backend. I'm folding them into larkspire::platform::linux_backend instead of keeping one of the old names, because all three names are misleading for some of the code.

In this file the server moves beside the pipe it serves, as a test double under pipe, so its include path and both namespace lines change together. Its header and any test or bench that constructs FrameReplyServer need the same namespace. This is probably the riskiest part of the rename.

The two GLib pointer headers (the desktop one with ObjectUnref, the linux_desktop one with GObjectUnref) end up in the same namespace. I need to check that no type names collide and that no translation unit includes both in a way that redefines something.

make_system_pipe_opener stays in larkspire::platform and now qualifies the backend calls with linux_backend. Include paths such as dark_style, web_features and buffer_ring move into subdirectories, so the build files need updating too.

This is a pure rename, so no new test is needed. The existing socket, buffer ring and web feature tests should build and pass unchanged.